Several battle scene tests check the wrong thing or check it at the wrong moment. The victory test expects the map music to come back under the fixed name "Town", when what should hold is that the music playing before the battle resumes, and never the victory theme. The defeat-to-game-over test reads the party, the variables and the music only after a fixed run length. By then the game may have moved past the game-over screen, which makes the test fragile. These tests should check what the game holds at the moment it matters.

Right now the victory test checks the music by comparing `state.System.CurrentMusic.Name` with the literal "Town". That ties it to one map's BGM. The behaviour I care about is different: after the battle, the music from before it comes back. The state already keeps that as `MusicBeforeBattle`, so I compare against it. That alone could pass if both were somehow the victory tune, so I also assert that the current music is not `DataBase().System.Music[KMusicVictory]`. Together the two checks cover both parts: the old music returns, and the victory theme does not linger.

The defeat test builds `TBattleRun(Tapping("Right"), 2000)` and then inspects the final state. That works only if frame 2000 happens to land on the game-over scene and the game has not gone further. If it does go further, the test turns flaky. It might leave game over, reset the party, or change the music. I could tune the frame count, but that only moves the guesswork. Instead I pass a per-frame callback that receives the `TGameMain`. The first time `System.Scene` equals `KSceneGameOver`, it records HP of member 0, `Variable(1)`, `PartyInfo.Battles` and the current music name, and it guards with a flag so later frames can't overwrite them. The run gets 4000 frames, which gives room to reach game over. `ASSERT_TRUE(over)` then stops the test cleanly if the scene never appears, rather than comparing sentinel values of -1. I still need to check whether the harness already takes such a hook, and add the parameter if it doesn't. The GameOver music name can still come from `run.State().DataBase()` afterwards, because the database does not depend on timing.

The battle-test-mode case passes `Tapping("Left", 10)`. I drop the explicit count and use the helper's default. That probably gives enough presses to win. I need to confirm this against the helper's default, because the test still expects the program to end in `KSceneGameOver` after closing.

Alongside these test changes, monster sprites and the backdrop now size themselves automatically. That could change what the golden frame comparisons in this file see, so I should re-run those tests and check whether they need regenerating. The tests should pin down three things: victory restores the pre-battle music rather than the victory theme; at the first game-over frame the hero has 0 HP, the branch variable is 0, the battle count is still 0, and the game-over music plays; and battle test mode still wins and closes.